Unit and headless tests can still open a real message box on the developer's desktop. On Windows, clearing DISPLAY does nothing and also fails to build. Tests should never show a dialog on any platform. An unexpected box should be logged and answered without a display.

Right now isolate_from_desktop calls unsetenv("DISPLAY") and installs a host key state hook that returns an empty HostKeyState. On X11 that leaves the host with no display, so message boxes cannot reach the screen. On Windows there is no DISPLAY to clear, and unsetenv is probably not available there, so the call has to sit behind a non-_WIN32 guard. That also means nothing stops a native message box from appearing when a test runs on Windows.

I'll install a message box hook next to the key state hook, so that isolation does not depend on the platform. It prints caption and text to stderr, then answers Ok for an Ok-only box and No for anything else. That is meant to match how the display-less host answers, but I still need to check the host's fallback to confirm it. I'm not trying to simulate a missing display on Windows, because a hook is the only way that works everywhere. A test that clears the hooks goes back to the display-less X11 host on Linux. A test should check that a box shown under isolation returns the expected answer and writes to stderr.